The OperacaoGnre test suite builds memo widgets such as QPlainTextEdit, but the test program never creates a QApplication. Creating widgets without one is invalid in Qt, so the tests can abort. The suite needs one offscreen Qt application for the whole run so the widget-based tests run reliably.

The test file already uses QPlainTextEdit for the memos. Nothing in it creates a QApplication, and Qt refuses to construct a QWidget without one, so those tests probably abort. Per-fixture construction in OperacaoGnreTest::SetUp is the obvious place, but Qt allows only one QApplication per process, and repeatedly creating and destroying one is fragile. I'd rather register a gtest global Environment. It builds the QApplication once in SetUp and resets it in TearDown, so the application lives for the whole run and is destroyed before static teardown.

QApplication keeps references to argc and argv, so both must outlive it. Making argc, the name buffer and the argv array function-local statics covers that, and the argv array is null-terminated. A writable char array avoids passing a string literal as char*. I register the environment through a static initializer, which avoids touching main. The platform should be offscreen; if that isn't already set elsewhere, QT_QPA_PLATFORM=offscreen still needs setting in the test runner. The existing memo tests then serve as the check that widgets construct without crashing.